When the menu ink check in the XMenu test fails, the message is assembled by hand from eight chained .arg() calls on a format string. That is verbose and hard to keep right. The failure text should still name the action and show its ink rect and row rect, written more simply.

The test walks each action's row in the rendered menu. It builds `ink` as the bounding rect of the painted pixels and checks that the ink is non-empty and sits at least 5 pixels inside `row` on every side. For the failure message, `where` is built from the action text, a format string with %1 to %8 placeholders, and one .arg() per coordinate of `ink` and `row`. Each rect field has to line up with the right placeholder, so a future edit could easily put a value in the wrong slot.

QDebug already knows how to print a QRect. I can stream into a QString with QDebug(&where) and write the action text, "ink", the ink rect, "row" and the row rect. This needs `<QDebug>` included. The output format will differ a little: the rects appear in QDebug's QRect style, and the text may be quoted. That is fine for a diagnostic. QDebug flushes when the temporary is destroyed at the end of the statement, so `where` is complete before QVERIFY2 uses it through qPrintable. The assertion itself does not change, so the test still checks the same ink placement.